The intact strength verdict can pass for a loading condition that should get no verdict at all, for example when the displacement is not a positive number or a tank holds more than it can. Such conditions must not be reported as within limits. Separately, when a hold carries more ballast than flooding would put in it, the resulting negative floodwater should lighten that hold in the flooded strength run rather than be ignored.

Right now `CalcStrength` sets `ok` from `StrengthWithinLimits` alone. A condition with a nonsensical displacement or an overfilled tank can still come out inside the shear and bending limits and be reported as passing. The warnings, torsion and flooding checks are all being tied to the same judgeability test. So I also AND `Judgeable(state, state.CalcData)` into the intact verdict here, which keeps all the verdicts consistent. In `DistributeDeadweight` the extra loads, meaning a flooded hold's water, currently go through the local `spread` lambda. That lambda is probably built for ordinary positive weights. A hold whose ballast exceeds what the sea would fill it with gives a negative water mass, and that mass has to reach the intervals and take weight off the hold.

I call `SpreadLoad` directly with `LoadKind::Dead` for each extra load whose weight is nonzero, and I skip zero loads because they contribute nothing. `RefitOrdinates` still runs afterwards. Tests should pin two things. A hold with negative floodwater must lower the dead load over its extent. A condition that is within the strength limits but has a non-positive displacement, or an overfilled tank, must leave the strength verdict false.